The streaming tests only have class 1.0 duplex test devices, so nothing exercises the class 2.0 render stream. That stream has to program a clock source entity with the rate before it selects an interface, honour which alternate settings the device reports as valid, schedule by the current rate, and abort the explicit feedback pipe along with the data pipe. I want a small class 2.0 duplex device for the tests. It should play on interface 1 and record on interface 2, both clocked by one clock source. Playback should be asynchronous, with or without a feedback endpoint.

Today the test header builds duplexDescription, a class 1.0 device whose interface 1 plays through an OUT endpoint and whose interface 2 records through an IN endpoint, and duplexDevice wraps it in a sim::UsbDevice. The new class 2.0 stream tests need the same shape but a class 2.0 function. The terminals must name a clock source, and the playback stream must be asynchronous so that a feedback endpoint makes sense.

I don't want to write a second description from scratch. I'll start from duplexDescription(highSpeed), rename the product, switch audioClass to Uac2 and replace the entity list. The new list has a ClockSource with id 5, a streaming input terminal 1 feeding headphones output terminal 2, and a microphone input terminal 3 feeding streaming output terminal 4, all with clockSourceId 5. That keeps the interface numbering identical to the class 1.0 device, so the existing fixture assumptions still hold. I'll put the clock id in a constant, kUac2ClockId, because the new test's fake clock reports that id from GetId and the fake graph looks it up by it. I'll set streams[0] to SyncType::Asynchronous, and a boolean controls feedbackEndpoint, defaulting to true, so a test can also cover playback without a feedback pipe. The interval parameter isn't carried over, so the base description uses its default. I'll add a uac2DuplexDevice wrapper to mirror duplexDevice, and update the header comment.

The tests should pin down four things. SetFrequency must reach clock 5 before any alternate setting is selected. A failed SetFrequency, or no clock in the graph, must be handled. Only the alternate settings the device reports through class interface requests may be chosen. Abort must hit the feedback pipe as well as the data pipe, in order. The USB fake gains abortedPipes and class-interface hooks to make those checks possible.